Toggling an older-form tree's byte order for a save can corrupt the node when the header's version field is 0. The toggle decides whether the node is still in host order by looking at the version after swapping it, but 0 reads the same in both orders. The leaf count is then read the wrong way round: 256 entries becomes 1, so most entries never reach file order. Toggling must give the exact file bytes and restore them whatever the version is. Between the two toggles, reading the tree's fields should also return correct values.

Today BOMTree_ToggleByteOrder swaps the four header words first. It then guesses which order the node is in by testing whether the version, read in host order, has any bits set above the low byte. If it does, the header is taken to be in file order, so the node is assumed still in host order and the leaf count is read as stored. Otherwise the count is byte-swapped before use. The entries are swapped up to that count, capped by what fits in the node block, and then the node head fields are swapped.

The guess fails because a version of 0 looks identical in both byte orders. Small versions already come out in the high byte after a swap, but 0 has no bits to move. So on the first toggle of a tree with version 0, the code concludes the node is already in file order and reads the host-order count swapped. With 256 entries that gives 1, so only one entry gets converted. The second toggle does not undo this cleanly either. The header bytes cannot carry this state, so the tree has to record it itself.

BOMTree already has a `swapped` flag, currently documented as meaningful only for as-read trees. I'll make it cover an older-form tree between the two toggles of a save. The toggle will read the leaf count in the order `swapped` says, swap, and then flip the flag. OpenOlder converts to host order and leaves `swapped` at its default false, which is the right starting point. The header comment for `swapped` and the toggle's comment need updating. The toggle comment should say that BOMTree_Field16/32 read fields in file order between toggles. I still need to confirm that those accessors and BOMTree_ChildIndex actually consult `swapped` for an older-form tree, not only when `as_read` is set.

OpenOlder already has the same field-by-field swap sequence, run over `leaf_count` entries. I'll move it into one helper that takes the header, node and entry count, and call it from both places. That way the two can't drift apart. In the toggle the count is clamped to `(node_size - kTreeNodeHeadSize) / 8`, so a count larger than the node never walks past the block. The helper addresses entries as `node + kTreeNodeHeadSize + 8 * i`, not through `tree.entries`. Those should be the same address for an opened older tree, but I'll check. Swapping the head fields before or after the entries makes no difference, because the count is read before anything is swapped.

The existing round-trip test toggles a 2-entry and a 300-entry tree and compares the bytes with the built file and then with the host bytes. I'll add a case with 256 entries and version 0, set both in the open tree's header and in the expected file bytes, since that is exactly where the old guess reads 1. Between the toggles the test should also check that BOMTree_ChildIndex still returns the node block, which pins down that readers follow the recorded order.